When a Householder factoring entry point fails, it can leave the caller's output arrays partly written. The block bidiagonal factorization (BShoushcstm) writes r and s as it goes, so a failure partway through, including one from running short of scratch memory, leaves garbage in the caller's buffers. The chained factor can also overwrite r before it returns an out-of-memory status. A failed call should leave r and s exactly as they were, so callers can rely on their buffers after an error.

In chained_factor, householder_factor_cols writes into r first, and only afterwards is the ScratchBuffer for the working copy of y allocated. If that allocation fails, r has already been changed and the caller gets BSNOSTKMEMORY on top of modified output. The fix is to allocate the scratch buffer first, so that the scratch failure can no longer hit after r is written. A failure from later steps may still leave r changed, so that path should get a look too. The Legendre conversion code has the same pattern and gets the same reordering.

BShoushcstm passes r and s straight to block_bidiagonal_factor, so any failure inside it leaves them half written. I considered making block_bidiagonal_factor itself all-or-nothing, but it probably works in place across its blocks. Factoring into a single scratch buffer and copying out only on success is simpler. The buffer holds k·n² doubles for r and (k−1)·n² for s, which is (2k−1)·n² in total, with sw placed after the r part. Because of the k−1 term, k must be at least 1, so I reject k, m or n below 1 with BSINARG before sizing anything. If the scratch allocation fails, I return BSNOSTKMEMORY with nothing written. The size arithmetic uses size_t so that large k does not overflow int.

A test should sweep allocation failures on BShoushcstm and chained_factor's callers, fill r and s with sentinels, and check that they are unchanged whenever the status is not BSSUCC. It should also cover the k=1 case, where s gets no rows.